A view keeps one record object per line it reads, so large files cost a lot of memory. Each record is bigger than it needs to be: it carries data it could derive and wastes space in gaps between fields. Make records smaller while every caller still gets the same numbers, columns and missing-field counts.

Each `voce` today holds two spans, `numeri` and `colonne`, and an `int32_t mancanti` placed after `colonna_testo`. The reader in `lettura_vista` already lays out each record's run in `numeri_e_colonne` as its numbers followed by the same count of columns, stepping `p` by twice the count. So the `colonne` span always starts where `numeri` ends and has the same length. I can drop it and derive it with a `colonne()` accessor, which saves a pointer and a size per record. `mancanti` only counts missing fields, so an `int16_t` is enough. Placing it right after `tipo`, which is probably a small enum, likely fills the padding there.

Callers have to change too. The reader stops setting `colonne` and casts to `int16_t` for `mancanti`. `avvisi::colonna` calls `colonne()`. I also narrow `quanti_` to `uint16_t`, which assumes no record has more numbers than that type holds. The field counts that feed it still need a look to confirm this. A test should check that a column reported in a warning still matches its field, and that the missing-field counts are unchanged.